Several main-window tests that run against an unreachable database start with the same five lines of setup. Each one builds a run log, builds the main window on it, attaches a modal watcher, shows the window and clears the watcher's record so the connection-failure notice shown at startup is not counted. The copies are identical, so any change to that startup has to be made in five places, and a copy can drift without anyone noticing. Each test should get a shown, acknowledged window from one shared place, and every test should keep checking exactly what it checks today.

Today, fullRunAgainstAnUnreachableDatabaseEndsNormally, groupQueryFailureStopsTheRunAtStepSevenWithAnErrorBox, optionChangedWhileTheRunProcessesMessagesIsHonoured, closeDuringARunIsHeldUntilTheRunEnds and stockButtonRunsTwelveStatementsAndReenablesAll all call useDatabase("none.fdb") and then repeat the same steps. They build a RunLog on logPath(), a TFormD08Main on programDir() and that log, and a ModalWatcher on the window. Then they call w.show() and clear watcher.seen. That last step matters: the notice about the failed connection has already gone by, so each test only counts what its own clicks produce.

I want one small holder in the anonymous namespace, next to textColor, that owns the log, the window and the watcher and does the show-and-clear in its constructor. A helper function returning a window won't work well. TFormD08Main takes the log by reference and the watcher takes a pointer to the window, so all three must live together and must not be copied or moved once built. Keeping them as members of one struct fixes their lifetimes together. I declare the members in the order log, w, watcher, because members are built in declaration order. The window then always gets a log that already exists, and the watcher gets a window that already exists. Teardown runs the other way: the watcher goes first, then the window, then the log, which is the same order as the locals going out of scope today.

To keep the test bodies unchanged, each test binds auto& w and auto& watcher to the struct's members. QTest::mouseClick(w.AdvGlowButton1, ...), watcher.onNotice, watcher.seen and w.AdvOfficeRadioGroup1 can then stay exactly as they are. The lambdas capture by reference with [&] and still reach the same objects, since those objects live as long as the holder on the test's stack.

There are a few edge cases. useDatabase must still run before the holder is built, because the window connects during construction; I keep that call first in each test. The watcher has to be attached before show(), otherwise the startup notice could be missed or block the test. The constructor keeps that order. The struct's comment should say plainly that it assumes an unreachable database and an acknowledged notice, so nobody uses it for tests that expect a working connection. Tests in the file that set up a window differently should keep their own setup, unless their first five lines really are this same sequence.

No new test is needed. This is a refactor, and the existing assertions should pin it down: noticeKinds equal to {1, 2, 3} for the full run, {5} for the stock button, the log messages, and the close-held and option-change behaviour. If setup order or clearing were wrong, the notice lists would gain the startup entry and those comparisons would fail.